Objects take their face textures through a call named SetTexturePointer, which treats the texture as a bare pointer that somebody else has to keep alive. The texture cache hands raw references back and forth, and undo needs its own workaround so a restored texture no cache holds any more does not die before the object does. Objects and cache entries should hold the textures they are given, so textures live exactly as long as something uses them. The call should be named SetTexture, and every caller and test should use that name.

In this test fixture the right wall and floor get m_texture on both subsets, and the cabinet gets it on subset 1, all through SetTexturePointer with m_texture.Get(). The "texture removed" edit clears both of the right wall's subsets with nullptr. The room-walls test puts a 2×2 lattice texture on room[2] and later clears it. Elsewhere, ownership is done by hand. TextureCacheEntry holds a raw gfx::Texture* and passes references through SwapTexture. The editing code has KeepTextureAlive, which AddRefs a texture and stores it in the object's own cache when undo brings back one that neither cache holds.

I am moving TextureCacheEntry to gfx::ResourceRef, so setting a texture just replaces the held reference. That lets KeepTextureAlive go, and RestoreMaterial no longer needs the scene. The object setter probably now keeps a reference of its own, so its meaning changes. I am renaming it rather than keeping the old name under the new behaviour. The old name says "just a pointer", and the rename makes every call site fail to compile until someone has looked at it: the tests, ExchangePicture, ApplyPickedTextureToFaces, the export and mesh-merge tests, and the device-copy tests.

The edge cases that matter are these. A nullptr argument must still clear a subset. One texture shared by several faces or objects must count correctly, both on clone and when moving between devices. A caller that passes .Get() while keeping its own ResourceRef, as this fixture and the lattice texture do, must stay correct, with one reference held by the caller and one by the object. The existing tests should still show each edit in the next merged frame and still show the walls hiding what is behind them. One further test should pin down that a texture brought back by undo, held by no cache, stays valid for as long as the object uses it.